When an append's keys reach a table's index file but its record never reaches the data file's record count, repair wrongly treats the table's own index as a foreign index. Repair should accept the situation, finish soundly, and leave a table that passes the check.

The foreign-index repair tests already cover a table whose own index file is slightly damaged and should be trusted. A crash partway through an append leaves a different pattern. The index file holds keys for a record the data file never counted: the data file is cut back to where records start. My guess is that the heuristic counts index keys with no matching data record as evidence that the index belongs to another table. It then probably refuses the repair or sets the index aside. I need to confirm this in the repair code. Keys past the counted records are the normal trace of an interrupted append, so they should be dropped rather than treated as a sign of a foreign index.

The foreign-index judgement probably needs to ignore or tolerate these uncounted keys, while still catching indexes that really are foreign. The test builds the state directly. It fills one record and reads RecordsStart from the header. It patches four bytes at offset 13 of the data file and truncates the file to RecordsStart. It then checks that CheckTable fails before repair, that RepairTable reports Sound (printing refused if not), and that CheckTable passes afterwards.